TKIcon's draw style is a bare byte where 0 means through the mask, 1 without it and 2 colours only. Callers have to remember these magic numbers, and any other value is silently accepted. The draw style should be a named, typed choice so that code which sets or checks it says what it means.

Right now drawStyle_ is a uint8_t with a comment giving the meaning of 0, 1 and 2. DrawImage compares it against the literals 2 and 0: style 2 draws the colour bitmap straight onto the canvas, and style 0 blends through the mask against a copy of the area below. DrawStyle() and SetDrawStyle() pass the raw byte through. I want a scoped enum with Masked, Unmasked and ColorsOnly. I keep the underlying values 0, 1 and 2 and the uint8_t base, so anything that stores or streams the style as a number keeps the same meaning. A scoped enum is better than a set of named constants because it stops stray integers from getting in at the setter. This fits the pixel format codes, which are becoming a TPixelFormat type as well.

In DrawImage only the two comparisons change. The default stays Masked, and the draw paths keep their current behaviour. Every caller of SetDrawStyle and DrawStyle needs a look, because integer arguments will no longer compile, and any load or save code will need explicit casts. A test should check that each enumerator draws the way the old number did. The cases are ColorsOnly drawing the colour bitmap as is, Masked letting the pixels below show where the mask is set, and Unmasked drawing every pixel.